A symbolic link listed without a " -> target" part is fetched and logged by its empty target. The RETR carries no name, the "GETing" log line is blank, and the display name shows a dangling arrow. Such a link should go by its own name everywhere, the way entering it as a directory already does.

Today directoryArgument guards against an empty linkTarget and falls back to the entry's name, as localNameOf already does for the local file name. Several other places choose between linkTarget and name inline with isSymLink(entry) ? linkTarget : name: the RETR command in getFile, the "GETing" log line in getFiles, and the subdirectory queueing in QueueSubdirectories. None of them check for emptiness, so a bare link sends "RETR " with no argument. displayName also prints "name -> " for a link with no target.

I'll pull that choice into one helper, remoteNameOf, that returns a reference to either linkTarget or name. directoryArgument keeps its VMS "[.NAME]" case and then defers to the helper, and every call site switches over, so the rule lives in one place. displayName gains the same non-empty check. A test should fetch a LinkEntry with an empty target and expect "CWD bare link" followed by "RETR bare link", the file saved under that name, and exactly one "GETing bare link -> …" log line.